The order list is getting foresight columns: "Expected", "Margin" and a late-risk row style. They come from a travel model learned from the site's archived deliveries and from the forwarders who are out. That work happens inside the timer refresh, and the performance benchmark has nothing that measures what it costs. We need a benchmark mode that compares the 20,000-order timer refresh with foresight against the same refresh without it. It should fail if the foresight path does nothing, and print a ratio against a limit of 1.10, so that slowdowns from this feature get caught the same way the stall and memory checks catch theirs.

The benchmark's Site fixture already does the setup I need. It builds a busy site, connects the grid, loads it, and runs timerRefresh. That call measures thread CPU seconds from RefreshInBackground through the event loop and one processEvents for the repaint. There are modes for the window stall, memory and the README table. None of them touches the foresight path, which now runs inside the refresh: the calc context takes the model and the fleet request, reads the fleet outlook on the worker, and fills Expected and Margin per row.

Thread CPU time is the wrong measure here, because the fleet reading and the per-row prediction probably run on the worker, not on the window's thread. So I'll start a QElapsedTimer in timerRefresh beside the existing threadSeconds, and keep the wall time of the last refresh in a member that lastWall() exposes. timerRefresh still returns busy, so the stall and memory modes behave as before.

The site needs a switchable foresight. useForesight(true) builds a Foresight once. For the model to learn anything, the archived deliveries (status 5) must count in the statistics, so I'll set USE_IN_CALCULATIONS = 1 for them and commit before LoadTravelModel. If the model ends up with zero deliveries, the comparison is meaningless, so I'll throw a StationError instead of reporting a flattering ratio. The fleet request lists six forwarders, 2001 to 2006, with usePersonnel false. Switching only sets or clears station->foresight. The Foresight is kept alive in a unique_ptr member, so toggling never rebuilds the model.

For the measurement, I'll warm once each way and then alternate with and without over 7 rounds, taking the best wall time of each. Alternating and taking the minimum damps drift from cache warmth and background load better than running one block after the other. The last line prints with / without against a limit of 1.10, in the same shape as the other modes, so bench.sh can parse it.

The risk I have to guard against is a benchmark that passes because foresight silently did nothing. If the station pointer isn't read, or no row has a zone the model knows, the "with" refresh would cost the same as "without" and the ratio would look fine. So I'll count the non-null "Expected" cells through columnIndex. The mode fails if the refresh with foresight filled none, and it also fails if a refresh without foresight left any filled. That second check also proves the calculated columns are cleared rather than carried over from the previous pass. The expected count is printed beside both timings for a reader.

A few other things must agree with this. The order query has to carry a.ZONE_ID. Attach has to add the Expected and Margin calculated columns. The GUI test's captions and hidden-column indices shift by two, and the style count grows to include SS_LR. Those belong with the feature. The header comment of this file should describe the new mode the way the others are described. The foresight include goes next to the other db headers.